When a file with a .pdf name is not really a usable PDF, the viewer's error gives the user nothing to act on. An empty file, a text file renamed to .pdf, and a truncated or damaged download all end in the same generic open error, or are not refused at all. Also, when a page fails to render, it stays a loading placeholder forever. The viewer should say what is wrong with such a file and keep the document already shown. A page that cannot be drawn should show why in its place. Users then know whether to re-download, repair or give up.

Right now PdfViewerPanel::_open only checks the extension, then hands the file to the parser. If anything throws, it reports viewer.error_open_msg with the library's text. It calls mu::page_count(*doc) only so that a failure throws, and it ignores the result. A repaired file with zero pages therefore gets through and shows as an empty tab. In the canvas, PageJob::run catches the render exception and prints it to stderr. Nothing tells the canvas, so the page keeps its loading fill. It probably never gets requested again, because it stays in _pending.

I'll add a cheap check before any parser sees the file. It looks for an unreadable file, a zero size, and no "%PDF-" in the first 1024 bytes, since readers accept the header anywhere in the first kilobyte. Each case gets its own message naming the file. I could leave all of this to mupdf's exceptions, but those messages are technical and identical for "empty" and "not a PDF". Everything that passes the check but still throws, or that reports a page count of zero or less, becomes viewer.error_damaged with the exception text. All of these keep the open-beside approach, so the previous document stays current.

For rendering, RenderSignals gets a page_failed signal that is emitted from the catch. The canvas handler ignores stale generations, clears the index from _pending, and stores the reason on the PageEntry. _schedule_visible must skip entries that have an error, or it would retry in a loop. _invalidate_and_relayout and _enforce_budget clear the error so that a layout change asks again. paintEvent draws a light #F3F4F6 placeholder with viewer.page_error and the elided reason. The new string keys need translations, and that still needs a look.

Tests: one table-driven test covers empty, plain-text, truncated and damaged files. For each, it asserts exactly one critical prompt whose text starts with the expected message, and that current_path stays the good file. For the damaged cases the prefix is error_damaged with an empty ex, trimmed. A second test corrupts the file of a shown document and forces a relayout. It waits until entry 0 has an error, then checks that the pixmap is null and that a grab shows #F3F4F6 inside the page.